The push-to-talk timing benchmark reaches into the phone window's own members: it takes its serial port from the last port the fake services created and reads the player mode from the window's MMControl1. The keying hardware should no longer belong to the window. The benchmark should get the push-to-talk port and the voice player from the keyer session. That way it keeps measuring the real release timing after the ownership moves.

At present the benchmark builds a PhoneFrm from lone.context() and grabs the last entry of lone.services.serialPorts, assuming the window just made it. It then polls phone.MMControl1->mode() to note when playback ends, while rts is still raised. Once the port and players are owned by a shared keyer session rather than by PhoneFrm, that assumption breaks. The window may no longer expose MMControl1, and which port was created last is no longer a safe guess. So I create a LoneKeyerSession over the lone context before constructing the window. Then I take the port from keyer.session.pttPort(), cast to FakeSerialPort, and the player from keyer.session.voicePlayer(). Asking the session by role is sturdier than relying on creation order. It also matches how the phone window and sound tests are being rewritten.

The session has to exist before PhoneFrm is built, and after lone.running is set up with the real clock and player factory, so that it picks those up. The measurement itself stays the same: the key time comes from the last line change, the report time comes from the player leaving ModePlaying, and the loop waits for rts to drop.